Two things are missing from matrixctl, the command-line client for the router. First, there is no way to find out beforehand what a salvo take would leave out: the only way to learn that locks or uncontrolled levels hold part of a salvo is to take it. A `--dry-run` option for `salvo take` should list each cross-point that would be held and why, in text and JSON, send nothing, and exit 4 when anything would be held. Second, there is no way to step back from a route, lock or salvo take made by mistake. A `matrixctl undo` command should provide that, and it must refuse to act if someone else has changed those outputs since.

At present SalvoTake looks up the slot, puts the session in Preset mode, recalls the salvo and takes it. After confirmation it compares each slot entry with the switcher state on the controlled levels and reports every mismatch under one generic message, "not taken (locked?)". The only thing that guesses at the reason is the question mark. Route and ChangeLock apply their change, confirm it and exit. Nothing records what was there before, so a later process has nothing to step back to.

For the dry run I want the session to work out the plan without sending anything. RecallSalvo gets a second argument that decides whether the recall is sent; I pass `!FOptions.DryRun`. Then PlanTake(IgnoreLocks) returns how many cross-points would be taken and a list of TTakeHeld entries, each with an output, a level, an input and a reason. In dry-run mode I print one "held" object per entry, using HoldKey for the JSON reason and HeldText for the plain text, followed by a summary. The exit is Done when nothing is held, and Refused with "N cross-points would not be taken" otherwise. The presets exist only in this process and no TAKE is issued, so nothing reaches the switchers. I am reusing the planner the session already uses rather than writing a second copy of the lock logic here, so the two cannot drift apart. For a real take, the plan also improves the error. Held entries are reported with their stated reasons. A slot entry that was not held but still doesn't match afterwards gets reported as "the switcher did not take it". removeDuplicates guards against listing the same place twice.

Undo has to work across separate invocations, and each matrixctl run is its own process. So after Route, ChangeLock and a real SalvoTake I call SaveStepBack. It takes the session's TStepBack and, if it is not empty, writes it through undorecord::Write into a file next to the INI, using safefile::Save so the file is written whole or not at all. An action that changed nothing leaves the previous record in place, matching how the panel behaves. A save failure goes to stderr as a warning and does not fail the command, because the route itself has already been sent.

Undo first handles the refusal cases. If there is no file, it says "nothing to undo". If the file cannot be read with ReadRegular and MaxBytes, or if the record does not match the current levels and sizes, it refuses. Otherwise it rebuilds the step, and ChangedSince checks whether anyone has altered those outputs. If so, it refuses and lists at most ten places, since undoing would overwrite their change, not ours. If StepBackNow finds nothing in effect, the file is removed and the command reports Done. When it does step back, the file is removed before confirmation so that a second undo does not go back two steps. Confirmation checks each entry's Before value, looking at the lock bit for lock entries and at the source otherwise.

Other files need updates alongside this. TOptions gains DryRun. main adds the option and rejects it for any command other than salvo take with a usage error. The header declares Undo, SaveStepBack and UndoFile. The command table gets the undo entry, and the help text for salvo take mentions --dry-run.

Tests should cover several cases. A locked salvo reports "not taken: out 2 on L1 L1NAME: locked". A dry run exits 0 when nothing is held, and exits 4 with the count when a lock holds something. --dry-run on route is a usage error. undo with no record gives exit 4. A JSON dry run lists both the locked and not_controlled reasons, its summary's held count matches the number of held lines, and no frames reach the simulator. Undo should step back exactly once and should refuse when someone else has changed the outputs in between.